The flatbed drivers (the JFX-type driver and the slot-file driver) should do no heap allocation in steady-state row output. After the first few rows of a page, which set up that page's spool blocks, each later row should reuse storage that already exists. Nothing currently checks this. A regression that adds a per-row allocation would go unnoticed until it shows up as slowdown or fragmentation on large jobs. We want a test that runs a realistic job through both drivers and fails, naming the driver and the row, if any row past the warm-up allocates.

Today the tests in this file cover output content and failure paths. SlotFileDriver's failure test uses SlotEnv and spooltest::CheckFailurePaths, for example. None of them look at allocation behaviour. The intent is that kept rows and slot records are written into blocks created when the page's spool is first opened, so later rows should not touch the heap. Because nothing enforces this, any change in the row path that adds a vector growth or a temporary buffer would still pass every test.

To check it I need a way to count allocations process-wide and switch counting on and off around one OutputOneRow call. I plan to use a small shared test helper, tests/support/AllocCounter.h, that exposes g_allocations and g_counting. The counting operator new itself belongs in that support file and needs a look to confirm it is linked into this test binary. Measuring the whole job would mix in begin/end setup, and checking the sink's growth would miss internal allocations. A per-row counter points straight at the offending row and driver.

Both drivers get the same job: colours 0, 1, 34 and 30, width 333, 2 bits per pixel, compression on, and 60 random rows from layertest::RandomRows. The JFX environment uses UID 28 with the WV printer type, bJFX200, split print area 4 and layer modes 3/0. The slot environment reuses the SlotEnv configuration from the failure test. I copy each environment before CreateDriver so the driver cannot change the originals, attach a CMemorySink so no file I/O gets involved, and start the job with HostJobBegin.

The warm-up edge case needs care. The first rows legitimately open spool blocks, so counting starts only at r >= 5. Before each row I reset g_allocations and then copy every primary colour's row into pWriteRow. The raw memcpy, which is why cstring is needed, keeps the test's own copying from allocating. I turn counting on before the row copies and OutputOneRow, and off again before the EXPECT. The failure message is built with ClassName(typeid(*d)) and the row index, and it allocates. So g_counting must be false before the message is streamed, or the check would count its own allocations. HostJobEnd stays outside counting because flushing may allocate.

The test should pin down that, for both drivers, every row from index 5 through the last adds zero to the counter. The job should still begin and end with return value 1, so we know the rows really went through a working pipeline and not an aborted one.